The room meshes now include a flat panel and a light beam running from the projector lens to the image, but no test checks how they are built. If a panel faced backwards, or the beam had inward-facing or missing faces, back-face culling and lighting would quietly drop or darken them in the room view. We want tests that pin down three things. A panel faces forward and has the requested size. A beam from the lens to an off-centre image is a closed solid facing outward. Its extent reaches exactly from the lens to the image.

The existing RoomMesh tests check the chamfered box: that it keeps its size, faces outward, and that small chamfers use fewer triangles. The panel and the beam, made by makePanel and makeBeam, have no tests. Winding order matters because the renderer probably culls back faces. A shape wound the wrong way disappears instead of failing loudly, so a test is the only cheap guard.

I want one reusable check rather than copying the box test's logic. expectFacingOut walks the index list three at a time and stops when t + 2 reaches the size. For each triangle it takes the cross product of the two edges from the first vertex. It then requires that this face normal points away from a given inside point, using the dot product with the vector from that point to the vertex. That is only valid for convex shapes, which the beam, a frustum, and the flat panel are. The helper also compares the face normal with the stored vertex normal at offsets 3 to 5 of the triangle's first vertex. That assumes position then normal within kFloatsPerVertex, so a mesh with correct winding but flipped normals is still caught. Triangle indices go into the failure messages so a bad face can be found.

For the panel, makePanel(2, 1) is checked against a point at z = -1. That makes "forward" mean +z. Its bounds must reach 1 in x and 0.5 in y, so the panel is centred on the origin with half its width and height on each side.

For the beam, I pick an image that is off to the side and below, to catch any code that assumes the beam is centred on an axis. The image is 3 by 1.7, centred at (0.5, -1, -4), with 0.1 as the last argument. The point halfway from the lens to the image centre is a safe inside point. Closure shows in the index count: four sides and two ends, each end two triangles, 36 indices in all. The bounds in x must run from -1 to 2, the lowest y must be -1.85, and z must span from -4 to 0. I leave the top of y alone, because the lens end probably sets it rather than the image. I use EXPECT_NEAR with 1e-5 because these extents come from arithmetic rather than literal inputs.